The window's client size is hard-coded as the magic numbers 6960 and 6360 inside the window class. The same dimensions also belong to the form layout, so the two can drift apart. The window size should come from the single layout definition so it always matches the form.

Right now MenivorWindow defines ClientWidth and ClientHeight as PixelsOf(6960) and PixelsOf(6360). The comments say these work out to 464 and 424 CSS pixels at scale 1. Those raw numbers are repeated knowledge: the form being built has its own idea of its size. If someone resizes the form and forgets this header, the window clips the controls or leaves dead space. I want the window to read its size from the layout description. So I'll include window/layout.h and use Form.clientWidth and Form.clientHeight, still passed through PixelsOf so the units don't change.

Because ClientWidth and ClientHeight are static constexpr, Form and its fields must be usable in a constant expression. I need to check that the layout header defines Form as constexpr with those members, holding 6960 and 6360 in the same units. A test should pin down that ClientWidth and ClientHeight still equal the old values, so the on-screen size stays the same.